The schema upgrade has two near-identical helpers: one collects the script's trigger definitions as replacing statements and the other does the same for procedures. They differ only in the object kind. Any fix to how a definition is matched or rewritten has to be made twice, and the two can quietly drift apart. I want the procedure and trigger handling in the upgrade path to share a single implementation with unchanged behaviour. Procedures should still be replaced before the line amounts are fixed up, and triggers after, so existing databases upgrade exactly as they do now.

Right now `triggerStatements` and `procedureStatements` each walk `splitScript(shopScript())`. Each matches statements against a case-insensitive `^CREATE\s+<KIND>\s+` pattern and, on a match, rebuilds the statement as `CREATE OR ALTER <KIND> ` followed by the rest after the match. Apart from the literal TRIGGER or PROCEDURE, the bodies are character-for-character the same. `upgradeOnce` calls the procedure helper before the transaction that fixes the line amounts and the trigger helper after it. That ordering is significant, as the comment about lines keeping their amounts says, so it must stay.

I'll fold both into one static function that takes the kind as a string and builds the regex and the replacement prefix from it. The obvious alternative is one helper that returns both lists, or a map keyed by kind. But the callers use the two lists at different points separated by a transaction, so a function per call with a kind argument keeps the call sites clear and the order intact.

One detail: the old functions held their `QRegularExpression` as function-local statics. Once the pattern depends on an argument, a single static no longer works. I'll build the regex per call. The upgrade runs rarely and the script is split on every call anyway, so the cost doesn't matter. The kind is spliced straight into the pattern with `arg`. Both callers pass plain uppercase words with no regex metacharacters, so no escaping is needed. The case-insensitive option still covers lowercase `create trigger` in the script. The output prefix uses the kind exactly as passed, so callers should pass uppercase to keep the generated SQL as it is today.

Nothing else in this function needs to move. `scriptStatement` stays as it is, and the two call sites in `upgradeOnce` switch to the new helper with "PROCEDURE" and "TRIGGER". A test should run the helper for each kind against the shop script. It should check that the statement count equals the number of CREATE TRIGGER or CREATE PROCEDURE definitions, that each begins with the matching `CREATE OR ALTER` prefix, and that the text after the prefix is unchanged. An upgrade test from an older version would confirm that the order and the results are unchanged.